When the main database file cannot be written (for example a copy on a CD, or a file whose rights a colleague has restricted), the program refuses to start instead of opening it. Users still need to look at the data, draw charts, print reports and export to other files. The program should open such a database. It should tell the user plainly that changes cannot be saved, and it should refuse any save.

Today mainFm1::load always builds a DatabaseLock next to the database before opening the connection. It then calls Schema::ensureRowMarks, which writes bookkeeping tables and triggers. Either of these can fail on a file or folder that cannot be written, which sends us to the DbError catch and a critical message. The lock exists only to stop two copies writing the same database. A file we cannot write needs no such guard, and its folder may not accept a lock file at all. So in load I create the lock only when QFileInfo says the database path is writable, and I keep the unique_ptr empty otherwise. mainFm1 probably has to accept a null lock; I still need to check its constructor and destructor for that.

On the connection side, Connection::open falls back to a read-only open for a file that is not writable. ensureRowMarks now returns early on a read-only connection even when the row marks are missing, so opening no longer writes. Transaction refuses to begin on such a connection, which gives every later save the same refusal text. After the state is built, load checks connection->isReadOnly() and shows an information notice with the native-separator path. That way the user learns up front rather than at the first failed save. A test should open a read-only copy and check three things: no lock file appears, load succeeds, and a write raises the read-only refusal.